Renaming an atom whose residue is known does not follow the names that actually refer to it. A name such as "C1_+" written in residue 1 means C1 of residue 2. A plain name may also be written from one residue while meaning an atom that stands in residue 0. Today these are matched by the line's residue number or the literal "_n" suffix, so the wrong lines get renamed or the right ones are missed. Each name should follow the atom it means, the way SHELXL reads it. Class-wide names should still be left as they are and reported.

Right now RenameLabelsInLines takes an optional per-row table of RESI numbers. RenameItem uses it through a LineScope that holds a residue number and a classWide flag. For a pair that knows its residue, a plain name matches only when the line's residue equals the pair's. A "_n" suffix matches by parsing n. "_$" is accepted except in class lines. Anything else unparsable is reported as class-wide. This treats text as a residue number, not as a meaning. "_+" and "_-" fail the number parse and are wrongly reported as class-wide. A plain name that falls back to residue 0, because its own residue lacks that atom, is missed.

I'd rather ask what each name resolves to than add more suffix cases. InstructionNames can resolve an item in its line scope to atom indices. I build a Reading from the model before renaming: those names plus, for each pair, the file-order index of its atom, or -1 when the residue holds no such atom. The pair renames the item only if its atom is among the resolved ones. If the line is for a class, or the suffix names a class (ForAClass: not "+", "-", "$…" or a number), the item is left and flagged. Because the per-row residues parameter is dropped from RenameLabelsInLines, callers passing it need a look. Without a reading, every name of the old label follows. The test should cover "C1_+" in residue 1 renamed with residue 2's C1 and left alone for residue 1's. It should also cover O9 reached from residue 2 through residue 0, and DFIX_BEN being reported as class-wide rather than renamed.